The headless service form keeps only the latest firmware status caption. Each new caption overwrites the previous one, so a caller driving a firmware update without a UI cannot see the sequence of progress messages or react to them as they arrive. I want every caption kept in order, and I want a way to be notified live on each change.

Right now SetFirmwareStatus on HeadlessServiceForm is an inline setter that assigns firmwareStatus_. FirmwareStatus() then returns only the last caption, and the intermediate steps are lost. In a headless run nothing is painted, so that lost sequence is exactly what a test or a progress sink needs. I'll move the body out of the header into the source file. There it stores the caption, appends it to a new firmwareHistory_ vector exposed read-only through FirmwareStatusHistory(), and then invokes an optional public std::function, onFirmwareStatus, if one is set. The header needs <vector>.

I keep FirmwareStatus() unchanged so existing callers still get the latest caption. A callback alone would force every consumer to collect the history itself. History alone would rule out live progress, so I do both.

Repeated identical captions are all recorded. The history is never cleared, so it grows for the lifetime of the form. If the callback is unset, nothing is called.

A test should set several captions and check three things. First, FirmwareStatusHistory() holds them oldest first. Second, FirmwareStatus() equals the last one. Third, the callback fires once per caption with the right text.